The benchmark and test sources do not follow one consistent brace and line-length style. Some functions put the opening brace on its own line, and some lines run past 100 columns. Reformat them to a single uniform style so diffs stay clean and reviews stay easy.

This header holds the shared benchmark helpers in zept::bench: configure_program_and_spb_trace and sample_with_symbols_and_code. Both signatures currently fit on one long line and put the opening brace on the next line. The other benchmark and test files use the same Allman-style braces and carry long lines and single-statement ifs split across two lines, so this is a formatting pass across the set. It probably comes from a formatter configuration with attached braces and a column limit around 100, since the wrapped lines all break before roughly that width. A formatter gives a uniform result, which hand-editing only some files would not.

Here I only wrap each signature's second parameter under the first and attach the brace. No behaviour changes. The callers in the load and interface benchmarks are rewrapped in the same pass. A test does not need to pin anything new down. The existing builds and tests passing unchanged is the check, and the formatter should report no further changes.